When a caller feeds a large JSONL file to the simulator's run_jsonl in blocks, each call takes a first_line so that fault messages name the right line. Today the caller has to count the newlines in each block on its own to work out the first_line of the next block, which duplicates work the extension already does over the same bytes and is easy to get wrong. The simulator should report, after each run_jsonl call, the line number that follows the data just run, so the caller can pass it straight on as the next block's first_line.

Right now run_jsonl takes the buffer and first_line, clamps first_line to at least zero with std::max, and hands a string_view over data.buf and data.len to lines.parse inside a BusyGuard. Nothing about where the block ended is kept on SimulatorState once the call returns. So a Python caller reading in blocks must scan its own bytes for newlines before it can call again. That is a second pass over the data and it puts line bookkeeping in two places.

I'll add a next_line field to SimulatorState, defaulting to 1, and set it in run_jsonl to the clamped first line plus the count of '\n' in the data. I'll use std::count over the string_view, which needs <algorithm>. I'll build the view and the clamped line once and pass both to lines.parse, so the number that is stored and the number used for parsing cannot drift apart. I could have taken the count from VectorBlock, since it already walks the lines, but I don't know if it counts blank lines or a trailing line with no newline the same way. Counting newlines directly gives a plain definition that I can write in the docstring: first_line plus the newlines in the data. For the getter I'll expose a read-only next_line attribute through the getset table and wrap it in entry, the same way the other getters are.

On edge cases: I set next_line before parsing and before run_vectors. A block that faults or raises still moves it forward, which is fine because the caller knows the block's extent either way. An early return from the layout check leaves it unchanged, which is also fine. A block that doesn't end in '\n' does not count its last partial line. A caller splitting mid-line has to carry that partial line into the next block, and then the count still comes out right. A negative first_line is clamped to 0 before the add. The default of 1 assumes lines are numbered from 1. I still need to check that against the first_line default of run_jsonl.

For tests, I want to pin down a few things: next_line is 1 on a fresh simulator. After running a block it equals first_line plus the number of newlines in that block. It stays correct for data with no trailing newline and for an empty block. Chaining next_line as first_line across blocks gives the same fault line numbers as running the whole file in one call. The Python stub or docs may also need the new attribute added.